Reading the mount table gets slow on machines with many mounts. Each new line is checked against every mount kept so far for a repeated mount point, so a system with thousands of bind mounts (containers, snaps) spends its time there. The reader is also a hand-written field splitter that keeps track of the mountinfo escapes and blank-separated fields itself. It records neither a mount's root within its file system nor whether it is mounted read-only. I want a faster reader that fills in both of these. The same mounts should still count as visible. It should also be possible to read a mount table from a chosen file, so tests can feed it one.

Today ParseMountInfo splits each line at " - " and reads the head fields with a whitespace stream iterator. The tail is split by single blanks so that an empty source stays a field, and DecodeOctal undoes the \ooo escapes. A line is skipped if the head has fewer than 6 fields, the tail fewer than 2, or the id or major:minor fail to parse. To keep only the visible mount at each mount point, every new entry scans the whole vector and erases the earlier match before being pushed. That scan is the quadratic part that hurts with thousands of bind mounts. The reader also drops the root field and the mount options, and ReadMountTable always opens /proc/self/mountinfo.

Instead of tuning my own splitter, I will hand the text to libmount. The drive-kind code is moving to libmount for pseudo and network file-system checks anyway, so the dependency comes in regardless. libmount already knows the mountinfo format and its escapes, and it hands back id, device number, root, target, fstype, source and VFS options per entry. I keep the string-in interface, which is what tests use. I wrap the string with fmemopen and parse it with mnt_table_parse_stream. I pass "mountinfo" as the name, because otherwise libmount guesses the format from the text. fmemopen is opened read-only, so the const_cast on the data does not lead to writes. I return early on empty text rather than rely on how fmemopen handles a zero size. The table, iterator and FILE are held in unique_ptrs with small deleters so every early return cleans up.

Broken lines should still be passed over as before. Setting a parser error callback that returns 1 should make libmount skip the bad line and carry on. If the parse as a whole still fails, I return no mounts. Major and minor come from the dev_t through the major/minor macros, which need sys/sysmacros.h. Read-only means "ro" among the per-mount VFS options, found with mnt_optstr_get_option. Entries with an empty target are dropped.

For visibility I do the same thing in one pass plus a compaction. A hash map records the last index for each mount point. Then I keep only the entry sitting at that index, moving entries down in place. The old erase-then-append also ended with each mount point's last entry ordered by where that last entry sat. For example, mounts at /x, /y, /x give /y then the second /x either way. So the order callers see should not change.

MountEntry needs the new root and readOnly members, and ReadMountTable now takes a path. Its callers probably have to pass "/proc/self/mountinfo" themselves, which still needs checking. The build also has to find and link libmount.

Tests should pin down several things:
- Repeated mount points keep only the last entry, in table order.
- Escaped blanks and backslashes in a mount point come back decoded.
- An empty source field still yields the right fstype and source.
- A malformed line in the middle is skipped while the lines around it survive.
- "ro" among the mount options sets readOnly, and rw does not.
- root is filled in.
- major and minor match the major:minor field.
- Empty input gives an empty result.

A table of a few thousand bind mounts at one point would also guard against the slowdown coming back.